Turn start and alliance rating evaluate a cell's lottery many times per turn. Each time they write the cell's full utility row and then sum all of its outcomes, even though only the expected utility is wanted. This is a hot path, and many outcomes share the same probability and therefore the same utility. I want the expected utility computed with less work in these bulk callers. The result must stay bit-for-bit identical to the plain rule's value, and the stored lottery rows must stay untouched. A single alliance-partner evaluation should still leave the rows in place for inspection.

Today `EvaluateLotteryOf` fills the slots and carries, finds the share count, and takes each pattern of used slots' income, wealth and quick double logarithm once. It then always writes 32 utilities into `L.OutcomeUtility[cell]`, and `ExpectedUtility` sums that row. `StartTurn` runs this for every cell with `ClearLotterySlots`, `EvaluateLotteryOf` and `ExpectedUtility`, and `RateAlliance` does the same for every candidate partner. Only the scalar is used there. So each call pays for 32 products, the unsafe-product fallback and a 32-term sum, and the row it writes is thrown away.

The saving comes from the structure of the outcomes. An outcome belongs to a pattern of the used slots, and within a pattern its probability probably depends only on how many of the other slots are struck. If so, all outcomes with the same pattern and count have the same float utility. I can evaluate one representative per class, weight it by C(others, m), and sum. I won't take that assumption on faith. When the class table is built, I'll compare every outcome's probability bit for bit with its class representative and record a `ByCount` flag. If any outcome differs, the new path falls back to the full row computed into a local buffer. That keeps it correct under whatever `BuildOutcomeTable` produces.

Exactness is the delicate part. The rule sums in a fixed order with an extended accumulator. `SumsExactly` proves that when the nonzero utilities are finite and normal, with exponents at most 24 apart, every order gives the exact sum in double. Its bound is on partial sums of the outcomes, and a weighted sum of classes is just a reordering of those same outcomes. Each weight is a small whole number, so each float-times-weight product is exact in double. `ExactSum` can therefore take a weight array, with the row case passing all ones. When the check fails, I must not sum the classes in any other order. Instead I rebuild the 32-entry row through a class-of-outcome map and hand it to the existing stepwise sum. To make that possible, I'll split `ExpectedUtility`'s body into an exact-or-stepwise row function and reuse it.

To share code without writing the row, I'll restructure `EvaluateLotteryOf` into helpers. One fills the lottery and returns the shares. One evaluates patterns into a struct. One computes products for arbitrary (pattern, probability) pairs. The old fallback recomputed whole pattern blocks of `lows` outcomes. With arbitrary pairs, it instead walks the unsafe bits and recomputes `LogUtility` only when the pattern changes from the previous entry. `EvaluateLotteryOf` keeps its behaviour by building the trivial pattern list k >> Shift.

There are several edge cases. The class count is not always a multiple of four, so I'll pad with pattern 0, probability 1 and weight 0. The product routine wants an even count, so a padded lane may be computed, and I'll zero it afterward so `SumsExactly` sees a zero. The weight recurrence weight·(others−m)/(m+1) stays integral. The share count is still written to `L.ShareCount`. Callers must now hoist the class table next to `BuildAllianceIndex`. `EvaluateAlliancePartner` should keep producing rows by calling `EvaluateLottery` directly. A test that reads `ExpectedUtility` after the bulk pass has to re-evaluate the lottery first.

The tests should pin down that the new function's result has the same bits as `ExpectedUtility` after `EvaluateLottery`, and that `OutcomeUtility` is byte-identical before and after the call. They should cover several catastrophe probabilities, with the outcome table rebuilt each time, so both the by-count and fallback paths and every slot count are exercised. The float-halfway logarithm cases should also be included. The exact-sum test should cover rows whose exponent span straddles 24.